The hand tests check only which drawing calls are made, never what those calls put on screen. A deal could be laid out with the faces in their pre-sort order, and a press or a play would then act on a different card than the one the player sees, with every test still passing.

A second problem: a result that waits for its animation can land on a hand that no longer exists. If the lobby orders a fresh login, or a new hand is dealt, during that wait, the old result still shows its emblem, doubles the stake, marks or finishes seats, starts the turn clock, or shows the finish badge and its sound. After such a wait, nothing of the old hand should appear except the hiding of the animation's place.

Today the recording fakes log own-hand calls by name alone: "OwnCards: LayoutOwnHand", "PlaceOwnCards", "DrawOwnPlay", and "ShowDealtCard k" with only its index. The deal test checks that 33 steps each show a card, then that the final step stops the animation, lays out the hand and queues CmdDealShown. It checks sorting and pictures separately, on the state at the end. None of this shows that the faces drawn at each call match the slots a press reads. A layout that drew before sorting, or that kept stale faces, would pass.

To close that gap, the fake has to record what the real view would draw, at the moment of the call, because the state moves on right after. I'll give the recording ports the state through DrawFrom. Each own-hand call then logs the cards in slot order, every face with its picture, using the shared card-text helpers (FaceText, CardsText, SlotText). The layout call logs the whole hand, DrawOwnPlay logs the played cards and then the rest of the hand, and PlaceOwnCards logs only the raised cards. Fixtures that reach these calls without a deal-time state must call DrawFrom as well: the HandOver sheet and the result fixture. Comparing the final state alone would miss the ordering bug entirely, which is why the check has to happen at the call.

This changes how several tests build their expectations. The expected text depends on the state after the command, so expectations have to be computed after sending it. In the emperor test I record which of the first four slots hold marked jokers before the declaration, then build the DrawOwnCard strings after it, when those slots hold plain jokers. I also check that they are no longer marked. The deal test captures the final calls, checks hand order and pictures, and only then compares against a layout string made from the sorted hand. Each ShowDealtCard step should name the k-th dealt card on picture k.

For the waits, the existing guard treats a table left as the end of the hand, probably through GameInProgress. That cannot cover a fresh login: the game stays on until the new connection's table says otherwise, and the tests expect GameInProgress to remain true. A new hand dealt during the own play's wait also leaves the game on. So the continuation after a wait has to ask whether its own hand is still the current one, not whether any game is running. A lost link keeps the hand, so the result still lands in that case.

Edge cases to cover are the enthronement, an open guard, a revolt, a kick, and another seat's guard card relayed as a play. Each runs with nothing happening, the link lost, or a fresh login during the wait. In the own-finish-badge case, a new hand dealt during the wait joins the table-left case. In the result sheet case, a fresh login joins the table left. There the sheet still shows, but no count, no save, no game record and no ready clock follow, and only the table-left path clears history and results.

The tests should pin down that everything after the wait's end marker is exactly "EventAnimation: SetPlayerVisible 0", plus the case's rest only when the hand survives. The multiplier should stay at 1 after a fresh login. The own play should still draw the guard card face up over an empty hand before the animation.